When a port's receive buffer is 1024 bytes, the flow-control limits in the device control block built from that port should both be 256. No test holds this today, so a change to how buffer sizes feed into the control block could go unnoticed.

The buffer test already sets the input size to 1024 and sets an odd output size of 7, which is stored as 6. That is a known state for the port's buffers, and it comes just before the input size is changed to 2048 and then to -3. I will check the block from BuildDcb at that point and expect XonLim and XoffLim to both be 256. The test file needs to include serial/dcb.hpp to reach BuildDcb and the Dcb fields.

The 256 probably relates to the 1024-byte input size, but I will only pin the values for this state and not assume a formula. Checking here also shows that the odd output size does not disturb the limits. The same port gets reconfigured further down, so the check belongs before those later calls, where the sizes are still fixed. The SerialDevice changes in close and set-state are unrelated and are not tested here.